Each test fixture that needs a scratch directory creates and deletes it by hand. Some places, like the benchmarks and the NetCDF interop test, forget the cleanup or skip it when a test stops early. Every temporary test folder should be removed reliably in one consistent way.

The WsxPlot fixture calls MakeTempFolder in SetUp and removes the folder in TearDown with std::filesystem::remove_all. Other suites do the same thing in their own ways. Some append "/" and some do not. Some clean up in a destructor. The interop test removes the folder only at the end of its body, so a failing assertion earlier leaves the folder behind. The bench helpers never remove theirs. A scoped TempFolder with a destructor that ignores errors already exists in a support source. I will make it available next to MakeTempFolder so every suite can hold one as a member. Then cleanup is tied to the fixture's lifetime rather than to remembered teardown code.

In WsxPlot the folder has to come from temp.Path() in a default member initializer. That only works if temp is declared before folder, so the order of the members matters. Path() ends with "/", so folder + "/day.wsx" gets a doubled slash. POSIX paths accept that. SetUp still writes the sample file, and TearDown can go away entirely. While I am touching the includes, I will sort the tests/support headers in with the others. A test should show that the directory exists while the fixture is alive and is gone once the fixture is destroyed.